Several test files build their scenarios by hand, each in its own way. They add a scenario, turn a class id into text, create the activity and notification, free the variants, set the activity and add the notification. They also repeat the steps that read the first scenario's activity title through a hand-made index variant. Every copy can drift, and each one is a place where a variant or BSTR might go unfreed. The wanted outcome is that the tests share one way of storing a scenario with an activity and one way of reading back its title, so each test shows only what it checks.

In this fixture, StoreCountingScenario creates a manager and gets its scenarios. It adds a scenario, builds a VARIANT from ClassText(CLSID_CTestActivity), creates the activity, clears the variant and puts the activity on the scenario, asserting on the add, create and put calls. StoredActivityTitle resets the registry store and makes a fresh manager. It then fills a VT_I4 variant by hand, walks get_Item, get_Activity and get_Title, copies the BSTR into a u16string and frees it. It returns "<no scenario>" if any step fails or the activity is null. Other tests (ping, SMTP, manager) repeat the same sequences almost word for word, so this belongs in testing_support, not in another local helper.

I'll use a StoreScenarioWithActivity(clsid) that returns an HRESULT, so the fixture can keep a single ASSERT_EQ(S_OK, ...) and the per-step asserts move inside the helper. I'll also use a FirstActivityTitle(pScenarios, sTitle) that returns S_OK only on full success. The fixture keeps its u"<no manager>" and u"<no scenario>" fallbacks. It compares against S_OK, not just checking FAILED, so a null activity, which is not an HRESULT failure, still maps to "<no scenario>". The helper must report that case as a non-S_OK result, and I still need to check that it does. The ClassText using-declaration goes away here because nothing in this file still needs it, though other files may still use it.

What has to stay the same is the behaviour the restart tests depend on. The stored scenario must carry exactly one CTestActivity. The title read after RegResetStore must reflect the start count from this load. The existing tests that compare StoredActivityTitle should pass unchanged, which confirms the helpers keep the old meaning. That includes the empty-store path, which must still yield "<no scenario>".